The port-numbering unit test only covers the simplest case: one adapter with a stable name, given Com3 on empty settings. It never checks that a Com number already held in the settings is skipped, that an adapter with no stable name still gets a number, or that a second pass leaves the mapping alone. Those checks currently sit inside the end-to-end port discovery test, which is meant to exercise plugging and reading a device. The numbering rules should be pinned down where numbering itself is tested.

Right now detectedDevicesAreNumbered gives mapDetected empty settings and three devices: ttyS0, ttyS1, and ttyUSB0 with a by-id stable name. It expects the result {3} and a single Ports/Com3 key. The discovery test is being cut down to "found, given a number, read through its entry, and unplugged". It drops the numbering assertions it used to make: Com3 pre-taken by /dev/ttyElsewhere, the result {4, 5}, and then an empty list on a repeat call. Those rules shouldn't vanish, so I'm moving them into this unit test, where they belong and where they need no modsim or fake folders.

I'm seeding Ports/Com3 with /dev/ttyElsewhere and adding a fourth device, ttyUSB1, with no stable name. The first call should return {4, 5}. That shows numbering starts past a taken Com3, and that the unnamed adapter is numbered too, probably by its plain path. The built-in ttyS ports still get nothing. A second call with the same devices must return an empty list, because everything is already mapped.

The keys should then be exactly Com3, Com4 and Com5, and Com4 should hold the by-id name. That means the stable name wins over ttyUSB0, and the existing Com3 entry is kept rather than overwritten. I won't assert what Com5 holds, since that part of mapDetected still needs a look. Brace-initialised QList and QStringList arguments with commas need parentheses inside QCOMPARE.